On hosts without /proc mounted, such as a chroot or a small container, finding a module's own file fails with only a bare Windows error number. The caller cannot tell that the missing /proc/self/maps or /proc/self/exe is the cause. Each failure should carry a detail that names the file that could not be read and says why it matters; for /proc/self/exe this includes the system's reason. Separately, one call that starts several sibling programs looks up its module's path and re-judges each program's trust every time. Those answers should be worked out once per call.

Today mapped_file opens /proc/self/maps and scans it for the mapping that holds the module's base. If the stream never opens, the loop reads nothing, and whatever the function reports at its end probably gives no hint that /proc is the problem. host_module_path resolves /proc/self/exe with realpath and, on failure, only translates errno through set_last_error_from_errno. Both cases leave a number where a reason is needed. The loader's l_name cannot stand in, because it may be relative to a working folder the process has since left.

I will check is_open and fail early with kErrorModNotFound and a detail naming /proc/self/maps. For the executable, I will keep the errno mapping through win_error_from_errno and add std::generic_category().message(err) to the text. I copy errno into a local first so that building the string cannot disturb it.

For repetition, the thread's HostView already holds per-call state, so I will add a module_paths map keyed by base address and put held_module_path in front of host_module_path. detail::module_path goes through it. Outside any scope, when host_view() returns nullptr, the lookup falls back to the direct read with no caching. Only successes are stored, so a failing lookup still sets its last error on every call instead of returning a cached nullopt with a stale error. sibling_program_refusal switches from program_refusal to judged_program_refusal. That reuses a verdict recorded in HostView::trusted_programs only while the file at the path keeps the same device and inode, so a replaced file is walked again. The watcher lookup should use the same judged check, and effective_user gets the same once-per-call treatment.

Tests should check that the detail text appears when /proc is missing. They should check that two lookups in one scope agree and that a failed lookup is not remembered. They should also check that judged_program_refusal refuses exactly what program_refusal refuses, including after a file at a trusted path is replaced.